When a player confirms the score dialog with Enter and lets go only after the dialog has closed, the release of that Enter reaches the game as a key-up. The game then reacts to a keystroke the player never meant for it. The release of any key that was pressed while the dialog was open should stay with the dialog. Keys pressed after the dialog closes must still reach the game as normal.

Right now the SDL window sends every key event to the overlay's OnInput while an overlay is up, so nothing leaks during the dialog. Once the overlay is gone, though, HandleEvent turns every SDL_KEYUP that VirtualKeyFromSdl maps to a virtual key into OnWindowKeyUp, with no memory of where the key went down. A quick player presses Enter and the dialog closes. The matching key-up then arrives in the game's own loop and is delivered as a game key. The existing test hides this because it pushes both the Enter down and the Enter up while the dialog is still open.

My plan is to have the window keep a small list of scancodes that went down inside an overlay. A non-repeat KEYDOWN adds its scancode if it is not already listed, and a KEYUP inside the overlay removes it. After the overlay closes, a KEYUP whose scancode is still listed is removed from the list and dropped. Any other KEYUP goes through as before. I match on scancode rather than virtual key because a key's scancode stays the same between its press and its release, whatever the modifiers are. Skipping repeats keeps the list from growing while a key is held. A plain "ignore the next key-up" flag would be wrong: it would swallow an unrelated key such as Escape. The test should release Enter only after the modal ends, then release Escape, run the game loop for a couple of ticks, and check that the game received VK_ESCAPE and nothing else.